Bulk loads into the store are slow and fragile. Each row becomes a freshly built statement that is parsed again. The transaction handling does not know whether a transaction is open, so a second begin is silently accepted. After a failed commit, automatic commit is switched back on anyway. The database tool also cannot reach a store file without touching the user's data sources, and a path containing ";" breaks the connection text. Spreadsheet imports need a fast, all-or-nothing way to store many rows, and a way to open a store file by its path alone.

Today `begin_transaction` only switches `SQL_ATTR_AUTOCOMMIT` off, and it keeps no record that it did so. `end_transaction` calls `SQLEndTran` and then turns automatic commit back on whether the end succeeded or not. If a commit fails, turning automatic commit back on can keep work that was meant to be dropped. A second `begin_transaction` simply succeeds. `close_store` knows nothing of transactions either. I want an `in_transaction_` flag that `begin_transaction` checks, so a second begin is refused with "25000". I also want separate `commit` and `rollback` calls. A failed commit should leave the transaction open and keep its diagnostic, so the caller can roll back. `end_transaction(bool)` stays for the database tool's fills. It becomes a wrapper: if the commit fails, it rolls back and restores the commit's diagnostic, so the reason is not lost.

Rollback has an awkward case. If `SQLEndTran` with `SQL_ROLLBACK` fails, I cannot simply turn automatic commit on, because that would commit the open work. Closing the connection is the only thing that gives the work up, since the driver rolls back on disconnect. So a failed rollback calls `close_store`. `close_store` in turn clears `in_transaction_` and frees any prepared statement.

For the import itself I want one statement prepared once and executed per row, with "?" markers. The markers need types. Text is bound as `SQL_VARCHAR`, and numbers are passed as character data bound as `SQL_DECIMAL` with precision 19 and scale 4. Passing numbers as text lets the driver reject something like "12р" with its own conversion error, which should come back as 22018. Each marker gets a buffer that starts at 256 bytes. Rebinding every row would defeat the point of preparing, so the buffers stay bound. When a value is longer than its buffer, the buffer grows to the larger of the value's size and twice the old size, and only that marker is rebound. A NUL inside a value is refused before execution with "22000", as `refuse_nul` already does for statement text. `SQL_NO_DATA` maps to `kNoRowMatched`, as elsewhere. A value count that does not match the prepared markers gets "07002". The prepared handle, markers, buffers and lengths live as members, and `finish_prepared` releases all of them.

The database tool needs to connect by driver name with a plain path. `connect_by_driver` already builds the `DRIVER={…};DBQ=…;` text, so I can split that out into `connect_to_file` and add a public `open_file` around it. The path is pasted in raw today, so a folder name with ";" ends the attribute early. Wrapping the path in braces fixes that, but inside braces "}" cannot appear. Braces are used only when the path contains ";". A path containing both ";" and "}" gets a clear "HY000" refusal instead of a mangled connection string. While I am there, a failed connection-handle allocation should record the environment's diagnostic rather than failing silently.

Other pieces have to change too. The header gains the new declarations plus the `span`, `string_view` and `vector` includes. The statements file needs an insert with ten markers over the Store columns, `insert_item_with_markers`, in both dialects. The file itself needs `<algorithm>` for `std::max` and `std::copy`.

The test should cover these behaviours. A second begin fails. A rolled-back prepared insert leaves nothing behind. Inside a committed transaction, a name with quotes and ";" round-trips, and so does a 5000-character name, which forces the buffer to grow. A NUL is rejected with "NUL" in the diagnostic text, and a non-number is rejected with 22018. After commit, exactly the two good rows are present. An insert left open when `close_store` runs must be gone after reopening. Finally, `open_file` should reach a store inside a folder whose name contains ";", with no data source registered.